The item-ledger benchmark and the code it drives still use romanized Japanese and VB-style names, such as the Koumoku form and its KoumokuList_Click handler. These names are opaque to most readers. They should use descriptive English names so the code is easy to follow. The benchmark's behaviour must stay exactly the same.

The benchmark BM_ItemLedgerSelect2000Lines builds an AppContext and a Koumoku form. On each iteration it calls KoumokuList_Click(7) to select item 8, then checks that the form's model holds 2000 rows. The name Koumoku is romanized Japanese, and the _Click suffix is left over from event-handler naming. Neither says what the form does, which is show the lines of one ledger item. The same cleanup is under way elsewhere: PageSet's PageIdou_Click becomes GoToPage.

The form class is now ItemLinesForm, declared in reports/ItemLinesForm.h, and the handler is ShowItemLines. I update the include, the type and the call here. Every other use of Koumoku, its header and its connect() wiring probably needs the same rename, and I still have to search for them. The argument stays 7, a zero-based index for item 8. The 2000-row check is unchanged and pins that the renamed method still loads the full set of lines.